The window tests for the hotkey form name its controls with their own bare integer constants, and they pull every helper from one catch-all driver header. Nothing ties those numbers to the form's own control names, so the tests and the form can drift apart without anyone noticing. The tests should name each control the way the form does and use the shared test support pieces. A second gap: two pairs of controls in the hotkey frame overlap, and nothing checks that the one later in the layout is in front where the mouse lands.

Today the tests identify controls with file-level integers such as kFrame2, kCtrlBox and kPanel. The control table, the tab order and every call to Control or WaitForFocus go through these numbers, and "on the window itself" is the magic value kOnWindow. The file also defines its own Place type, its output operator, PlaceOf and a HeldKey guard, none of which it should own. It includes a single "program_driver.h". The other test files are moving to StartFrm's control enumeration and to separate support headers for input, message boxes, the program and window text, so this file should do the same.

I will switch every id to a StartFrm::Control value, using the form's own names: Check1_0, Check1_1 and Check1_2 for the modifier boxes, txtMainKey, Command1, Label2, imgState, cmdSetTop and cmdCancel. The parent becomes an optional frame, and an empty value means the control sits on the form. That is clearer than a sentinel integer, and it matches the layout rows in the simulated StartFrm test, which take the same shape. Designated initializers let buttonType default to kAnyButton, so the non-button rows no longer carry a filler argument. For the scoped traces I print ControlId(c.id), because the enum does not stream on its own. The local Place code and HeldKey go away, and the file takes them from testsupport through a using-directive. The message box view now exposes prompt and a buttons list, so the help test compares box.prompt and box.buttons.size() instead of text and visibleButtons.

The layout has two overlaps inside Frame2. The Alt box runs from 56 to 103 and Shift starts at 96. The key box runs from 232 to 273 and Command1 starts at 272. Where two controls overlap, the one later in the layout should be on top. A new test takes the screen rectangles from GetWindowRect, intersects them, and asserts that WindowFromPoint returns the later control at every pixel of the shared strip. I assert that the rectangles really intersect, so a future layout change that removes an overlap fails loudly instead of passing with an empty loop. I use ASSERT_EQ inside the loop so the test stops at the first bad pixel and reports its coordinates and the window found there, rather than flooding the output. The test probably assumes that nothing else covers the form right after start-up; that is worth a look if it proves flaky.

I also want to stop leaning on program.Sync() as proof that earlier input has been handled. In the Tab test, the focus already moves step by step through the key box and beyond. Each focus I wait for after the key box shows that the box handled its Tab, so ExpectUntouched can follow directly, and a comment will say so. The help-box test is subtler: Enter closes the box, but Enter's key-up reaches the form afterwards. There I wait for focus to return to imgState, press Tab, and wait for Check1_0. The Tab is queued behind the key-up, so seeing it handled means the key-up was handled too.

One small change: the hit-code loop in the frame test now binds each value as const LRESULT.

The existing expectations stay as they are: the same places in pixels, classes, button styles, captions, tab order and help text. The new overlap test pins down stacking where the mouse hits.